In the live ping graph, every request gets a fixed 2-pixel bar. The first few requests of a run show up as a thin sliver at the right edge, and most of the plot stays empty. Bars should be wider while the run is short and narrow down as the graph fills, so early results can be read.

Right now `LiveStrip` uses the constant `kPointWidth` everywhere. `pointRoom()` divides the plot width by it to get the number of requests that fit. `paintPing` steps each bar by it. `toolTipAt` maps a mouse x back to a request by dividing by it. So a run of 22 requests takes up 44 pixels, however wide the plot is. I'll keep 2 pixels as the minimum and let the room calculation go on using it, so a full graph holds as many requests as before. I'll add a per-frame width: the plot width divided by the number of requests on screen, clamped between the minimum and a maximum of 8. The width is computed from the model each time rather than stored, so painting and tooltips can't disagree about it. Bars of 4 pixels or more lose one pixel to leave a gap. The x offset has to account for that so the newest bar still ends at `plot.right()`. Narrow bars stay solid.

The count comes from `stats().recent()` capped at `pointRoom()`, and zero is guarded against. The tooltip division must use the same width. The tests currently use `kPointWidth` to find the second-newest bar. They should switch to the new width and also pin it down at both ends: the maximum for a short run and the minimum once thousands of replies have filled the graph. The header comment should say that bars narrow as the run fills.